When the program starts, the marker images used by the graphics screen never get prepared during start-up, so they stay empty until something else fills them. There is also a problem at shutdown. If the exit handler runs while the graphics screen is still open, the machine is left in a graphics video mode instead of being returned to the text screen. Start-up should prepare the markers and end up back on the text screen. Shutdown should always restore text mode, even when it happens from graphics.

Today StartUpUnits resets the dump state, the parameter editor and the timer, but it does nothing for graphics. The markerImages in program().graphics keep their default value until later. ExitHandler guards against running twice, then calls fullWindow and clrScr on the text screen object and removes the timer. It never checks whether the display is still in graphics mode. A program that exits from a graph view therefore leaves video.mode on something other than TextVideo::kModeText.

I plan to call PrepareGraphics at the end of StartUpUnits. It opens the graphics screen once to build the marker images and then closes it again. I want this to happen in start-up rather than lazily on first use so that the images are ready before any graph opens. In ExitHandler I add a GraphicsStop call guarded by !d.textScreenActive, placed before the full-window clear so that the clear lands on the text screen. Using the existing textScreenActive flag avoids stopping graphics when it was never started.

I will extend the start-up test to pin down three things: textScreenActive is true, the video mode is kModeText, and every entry in markerImages differs from a default MarkerImage. I will also add a test that starts graphics in a UiFixture, calls ExitHandler, and expects the text screen and text mode afterwards. In that fixture the line was never opened, so closing it reports the interrupt mask and waits for a key. The test has to feed Enter first or it would block.